The connecting benchmark's event-loop probe and attempt timer start before Connect is clicked. That means they also count building the port dialog, which lists the system's serial ports and is not connecting. Both figures should cover only the time from the dialog's OK, with the port open and "Connecting..." shown, until the attempt ends.

Today RunConnecting starts the EventLoopProbe right before qApp->exec(). It starts its QElapsedTimer inside the singleShot, just before ClickConnect. ClickConnect then clicks Connect, and that brings up the port dialog, which enumerates serial ports. It is answered by PollWhileModal, and only after that does the window report IsConnecting. So both the stall measurements and attemptMs include dialog construction and port listing, which has nothing to do with how the window behaves while connecting.

The clean place to start measuring is inside ClickConnect, at the point where it has seen window.IsConnecting() and is about to spin its own QEventLoop. I'll give ClickConnect an optional whileConnecting callback. It needs std::function, and the default is empty so that StartAndConnect and other callers stay unchanged. The benchmark passes a callback that starts the attempt timer and the probe. If the port never opens, the callback never runs. Then attemptMs would come from an unstarted QElapsedTimer, and that case probably needs a look. probe.Stop() after exec stays as it is. A test should check that the probe's window begins only once "Connecting..." is shown.